The database header still declares the game-clock functions from game_clock.cpp. These functions answer questions about a game being played, not about stored league data. Database code should not advertise or depend on them, so the database layer can stand apart from the game engine.

The header has a whole section for the game clock: Is_Game_Over, Get_Game_Seconds_Left, Get_Period_Length, Get_Game_Half, Get_Game_Overtime_Rule, Is_Postseason_Week and others. Most of them take a GAME* and describe a running game. Declaring them here lets database code call into engine code without anyone noticing. The player swap code has the same problem, since it calls Set_Game_Lineups through the engine header. I am turning that call into a callback the engine sets, and dropping the clock section from this header fits that work.

Keeping the declarations here is the easy path, but it keeps the layers tangled. So every file that calls these functions and includes only this header needs a look. Each one probably needs the engine header that really owns game_clock.cpp. Is_Postseason_Week takes a week rather than a game, so I should check whether any database code uses it. The test to pin down is that the database sources and their tests still build and link without these declarations.